When the audio library is unavailable, a sound that cannot be played leaves the previous sound's status, file size, time and bitrate on the audio page. The page should still show "Not loaded" and clear those facts, without popping an error box.

Right now CannotPlay returns at once when FSoundOk is false. So with no audio device, nothing is reset. OggStatus keeps whatever it said before, and so do OggFileSize, OggTime and oggbitrate. The peak arrays are left alone as well. The page then describes a sound that is not the one selected. The early return was probably there to avoid touching the channel, the scan and the error box when no library is loaded. It ends up skipping the pure view updates too.

Rather than return early, I'll guard only the steps that need the library: FreeChannel, StopScan and ShowAudioError. Setting the labels and zeroing PeaksLeft and PeaksRight then runs either way. The box stays suppressed because with the library off, no sound reports anything. A test should build the page with TAudioEngine::kNoDevice, seed the labels, and call CannotPlay. It should expect "Not loaded", the other three labels empty, and no messages.